When the mission start (goals) view is open and the player presses back, the app should end up in the main menu. The screen should not leave the back request pending, and the shell should act on it by returning to the main menu. This path has no test today, so a regression could slip by unnoticed.

The selection tests already cover how the start view holds the screen until the player chooses play or back. Nothing checks what happens after back is pressed on that view. The intent is that the screen consumes the back request, so g_backRequested ends up false, and the shell then moves to the main menu. If the view swallowed back without navigating, or left the flag set for someone else to handle, the player could be stranded or bounced twice. I am not confident the current flow does the right thing until a test exercises it.

I am writing a test in the style of the existing fixture. It registers a minimal cMissionGoalsView layout with close and accept buttons so the view can build, then opens the selection, a world and a mission. It asserts that getMissionGoals() is non-null, presses back, and expects the flag to be cleared and runUntilRunning(1) to succeed. I am assuming index 1 is the main menu, and that still needs a look. I am using the shell's run loop rather than poking the view directly, so the whole path is covered.